Sign-in through a user's own registered OAuth app needs test coverage, but the accounts test fixture's page opener only records URLs. A test cannot act as the browser to finish that flow. The fixture should let a test supply its own browser behaviour while still recording every opened page.

Right now the fixture's Start() builds the AccountService with a lambda that takes mutex_ and appends each URL to opened_, and it does nothing more. That was enough for the connect-page flow, where the test can drive the handoff separately. Now StartSignIn sends the flow to StartOwnAppSignIn when the store holds a client for the platform. That path probably needs something to act on the opened page, such as following a redirect to a local callback, before the worker can finish. So the test needs a hook at the moment of opening.

I'll give Start() an optional UrlOpener that defaults to empty, so existing callers stay unchanged. The fixture lambda captures it by value and calls it only when it is set. I'm keeping the recording and adding to it, because tests still assert on opened_. The browser call has to happen after the lock is released. It may run for a while or trigger callbacks that read opened_, and calling it while holding mutex_ could deadlock. Tests should check that the URL is both recorded and passed to the browser, and that own-app sign-in completes.